The batch-file scanner misses the legacy program when it is reached through a FOR loop variable. In `for %%t in (old.exe) do %%t args`, the `%%t` call is not recognized. A loop whose set names the program should make its variable (`%%t`, `%%~t`, `%%~ft`) count as naming it inside the loop.

Right now the program-name tracker only learns about variables through `set NAME=value`. NoteAssignment records the names it sees, and Tracking() reports whether any of them currently name the legacy program. FOR letters play no part in this. The reader already pushes and pops a scope for each loop's letters, but nothing marks a letter as holding the program. So a `%%t` invocation inside the body falls through to the ordinary reference-name path, and that lookup probably finds nothing. The cleanest fix is to hook into the scope push and pop the reader already does. When the loop's set mentions the program, I note each letter with +1 on push and -1 on pop, and with 0 otherwise so the calls stay uniform.

I keep a per-letter count and do not use a flag. Nested loops can reuse the same letter, and the inner scope ending must not erase the outer one. I also keep a total, loopsNaming, so Tracking() returns true while any such loop is open. I store an array of 256 entries indexed by unsigned char, which covers every letter value. In Match, a lone variable unit of length at least 3 that starts with `%%` and whose last character is a counted letter becomes a variable match on the whole reference. Taking the last character covers the `~` modifiers. Tests should cover the plain `%%t` and `%%~ft` forms, a quoted path and a `'where old.exe'` set, a nested loop that reuses a letter, and a loop over other files, which must not match.